The benchmark helper that finds a WAV file's data chunk walks the chunks its own way with stdio reads and relative seeks. That walk is separate from the walk the capture device and the tests use. It accepts any file that starts with "RIFF" without checking for "WAVE". It never checks its skips against the file's length. A stated size near the 32-bit limit can throw the walk off. The helper should read chunks exactly as the rest of the project does, and it should still leave the file positioned at the data's first byte.

Today `FindWavData` reads the 12-byte header with `fread` and checks only the "RIFF" tag. It then reads 8-byte chunk headers in a loop. When it reaches "data" it takes `ftell` as the offset and the stated size. For every other chunk it calls `fseek` by `size + (size & 1)` from the current position, and it never checks whether that seek succeeded. Short of finding "data", the loop ends only when a header read fails. That sum is computed in 32 bits, so a stated size of 0xFFFFFFFF wraps to a skip of zero. The walk then treats the chunk's body as the next header. The capture's append path and `FindRiffChunk` each carry a copy of the same loop.

I am moving the loop into the shared WAV header as `WalkRiffChunks`, next to `IsRiffWaveHeader`. Each caller passes a read function that fills bytes at an offset and a visit function that decides whether to go on. The walk keeps its position in 64 bits and stops before any header that would run past `fileSize`. I could have written the read function with `fseek` and `fread` on the stream. Instead I use `pread` on `fileno(AFile)`, the way the capture's reader does, and bound the walk with `fstat`. `pread` does not move the stream's position, so after the walk I `fseek` with `SEEK_SET` to the body's offset. That keeps the promise that the file is left at the data, and a failed seek now throws.

For edge cases: a header without "WAVE" is now rejected. If the walk's read fails it returns false, which I do not check. In that case, and when no data chunk is found, the offset stays empty and the helper throws "no data chunk". The data size is still the stated one and is not cut to the file, which matches what the helper does today. Chunks with an odd size are stepped past their pad byte.

The capture's `OpenForAppend` and `FindRiffChunk` move onto the same walk. The callers of this helper probably need no change, since its signature stays the same. A test should check that a file with a "LIST" chunk and an odd-sized chunk before the data reports the right offset and size, and that the stream is positioned there. It should also check that a file with no data chunk throws, and that a header without "WAVE" is refused.